During a long pass, the status bar repaints a pane each time the progress percentage changes. Every such repaint lays out and draws the text of all panes, not only the pane that changed. This costs time on every step of the pass. A single pane's repaint should draw only that pane, looking exactly as it does in a full paint, edge included, and leave the other panes alone.

Today RepaintPane refreshes the pane's field rectangle inflated by one pixel, then calls Update and FlushToScreen. OnPaint then passes the whole DC to DrawPanes. DrawPanes fills the background and loops over every pane, drawing each pane's edge and text whatever was invalidated, so one pane's progress step pays for laying out all panes' text. I'll give DrawPanes a region argument. Inside the loop I'll skip a pane when the region is non-empty and the pane's rect, inflated by one, lies wholly outside it. Inflating matches what RepaintPane invalidates, so the edge still gets drawn. An empty region keeps the old behaviour of drawing everything, and the header default keeps existing callers working. OnPaint passes GetUpdateRegion(). I'll also route RepaintPane through the shared PaintNow helper that other widgets are switching to, instead of Update plus FlushToScreen.

The test should draw with an empty region and with the text pane's inflated rect into memory bitmaps. Every pixel in that inflated rect must match between the two, and the progress pane's green fill must appear only in the full draw.